When an AST archive's header claims more directory entries than the file can hold, opening it today still lists the entries read before the cut. They show up as existing but cannot be loaded. A huge bogus count, such as 0xFFFFFFFF in a large file, makes start-up read entry after entry for seconds. Such an archive should be refused as a whole: no entry from it should be listed or found by name. A trace should say the file is damaged and give the claimed count and the room the file actually has.

Right now CAssetAST::OpenArchive reads the header count and hands it to ReadDirectory. ReadDirectory loops count times, reading AstDirEntry records with ReadExact. When the file ends early, the entries already read stay in the archive's listing, so Exists reports them even though Load returns null. The current test, ShortDirectoryKeepsEarlierEntriesUnloadable, pins exactly that half-open state. Nothing ties count to the file size, so a corrupted count in a big file keeps the loop going over millions of zero entries.

I want to check before the loop. I take the current position with ftell and compare count to (fileSize - position) / sizeof(AstDirEntry). If the count is larger, I trace an error, close the file handle, null it and return false, so ReadMetadata is skipped. I could stop the loop on the first short read and throw away the partial listing. That still pays for reading everything up to the end, which is the slow case. Checking up front costs nothing and rejects both forms of damage the same way. If ftell fails or the position is past the file size, room becomes zero and any nonzero count is refused. The traced room is clamped with std::min so it fits %u. The message needs the path, so ReadDirectory gains a path parameter, and OpenArchive passes its path.

The test becomes DirectoryLongerThanTheFileIsRefusedWhole and covers two cases. The first is the old one: count 3, cut inside the third entry, with the trace "(3 directory entries, room for 2)". The second sets all four count bytes to 0xFF and grows the file to 1 GiB with std::filesystem::resize_file. That makes a sparse file, so it costs no disk. Here the trace must read "(4294967295 directory entries, room for 29826161)".

Each case needs its own working directory and a fresh CAssetAST, because the fixture's single instance cannot take a file resized after writing. In each case I assert that "a#" is neither listed nor found by name. I also assert that the trace starts with "assetOpen: " and contains the count-and-room text followed by " - AST file is DAMAGED!\n". The 1 GiB case also shows that the refusal happens without reading the entries.